The compiler cannot handle 16-bit integer literals, the ones with an `s` or `us` suffix such as `5s`, `0x8000s` or `65535us`. Under the GL_EXT_shader_explicit_arithmetic_types_int16 extension, such a literal should become an `i16` or `u16` constant whose value is its own 16 bits. Constants of 16-bit integer type should keep values cut to 16 bits and extended the way their words must be stored. A short literal used as a float should convert from its 16-bit value. Without this, shaders that use int16 arithmetic get wrong or unusable constants.

Today `add_constant` picks a type from an untyped number text by checking for a float, then for the long suffix, then falling back to `i32` or `u32`. A short literal therefore ends up as a 32-bit constant. `read_component` parses the text with `String::toi64` and returns it nearly as is. For float types it goes straight to `read_float`. Neither function knows about the 16-bit suffix, and nothing cuts the value to 16 bits. So `0x8000s` would come through as 32768 instead of -32768.

I'll add an `isShort` branch in `add_constant` after the long check, choosing `u16` or `i16` from `isUnsigned` on the text past any leading minus. In `read_component` I'll parse once. If the text is short, I narrow the value to its 16 bits: zero-extend when it is unsigned, sign-extend through `int16_t` when it is signed. That makes the literal's value its own bits, and later type handling works from that. A float target normally keeps using `read_float`. A short text converts from the narrowed integer and then goes through `wrap_value`. Any type with `Flag16` that isn't bool or float also goes through `wrap_value`, so an `i16` constant built from a plain number is stored cut and extended correctly. Bool stays a nonzero test, now on the narrowed value.

The parser also needs `isShort`, and `fitsWidth` needs a 0xffff limit for short literals, so that `70000s` is rejected. The constant folder needs short kinds, and `~` has to fold in 16 bits. Tests should pin down wraparound (`32767s + 1s` gives `-32768s`), `0x8000s >> 15s` giving `-1s`, widening such as `-1s + 0u` giving `4294967295u`, conversions like `int16_t(70000)`, the too-large message, and the message that asks for the extension.